The screen capture tools only know about the primary monitor. The rectangle selection form covers just the primary screen, the frozen image holds only its pixels, and the window picker parks the main window just past the primary screen's right edge. That edge can lie on another monitor. On a multi-monitor desktop, a user cannot select a region or pick a window on a secondary display. Capture should cover the whole desktop, every monitor including those left of or above the primary. The test helpers must also drive the mouse and check visibility across that whole desktop, so these paths can be tested.

The test helper file assumes a desktop whose origin is at 0,0 and whose size is the primary screen. `MoveMouseTo` turns a pixel into SendInput's absolute units using SM_CXSCREEN and SM_CYSCREEN, without MOUSEEVENTF_VIRTUALDESK. Those units therefore span only the primary monitor, and a point on another monitor cannot be reached. `WaitUntilShown` clips the window's client rectangle against a primary-only rectangle starting at 0,0, so a window on a secondary monitor reports false. Once the capture form covers every monitor, tests built on these helpers cannot exercise or even observe the new behaviour.

The fix in this file is to base both helpers on the virtual screen. I'll add a small `VirtualScreenRect` built from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and declare it in the header so tests can compare the selection form's bounds against it. `WaitUntilShown` intersects with that rectangle instead. `MoveMouseTo` subtracts the virtual origin before scaling and sets MOUSEEVENTF_VIRTUALDESK, so its 1/65536 units span the whole desktop.

The origin needs care. With a monitor left of or above the primary, desk.left or desk.top is negative, and the offset `x - desk.left` keeps the numerator non-negative. The rounding-up formula stays as it is. The loop that tries small offsets of 0, +1 and -1 and checks GetCursorPos still covers rounding error between units and pixels, so I leave it untouched. With one monitor the virtual rectangle equals the primary screen, so current single-screen runs behave as before. I need to check that the product of a coordinate and 65536 stays well inside int range for realistic desktop widths. It does for widths below 32768 pixels, since 32768 × 65536 already passes the int maximum.

The rectangle tests need the drag sequence: press, a mid-point move offset by 13 and -7, the final move, the caller's before-release and release steps, 40 empty pause steps, then `CancelLeftoverSelection`. That code currently sits in an anonymous namespace in the rectangle test file as `Drag`. A multi-monitor test of the window picker or another suite will probably want the same sequence, so I'll move it here as `RectangleDrag`, together with `ReleaseButton` and `CancelLeftoverSelection`, and declare all three in the header. `CancelLeftoverSelection` still finds the window by its class name, TVantorelCapture, and posts IDCANCEL. The rectangle tests then call `RectangleDrag`, and the coverage test is renamed to say it covers every monitor.

For tests, the selection form's client bounds should equal `VirtualScreenRect`, which holds on single-monitor machines as well. Drags in both directions should keep producing the frozen pattern pixels. On a machine with a monitor at negative coordinates, a drag there should land where asked and copy the right pixels. That last case depends on the test hardware, so the single-monitor assertions remain the dependable baseline.